In overlapping-board mode, entering, erasing and undoing digits do not treat shared cells correctly. A digit typed into a shared cell is checked only against the board in play, so it can clash with a partner board. Typing over the player's own digit does not replace it on every board that holds the cell. Erasing is routed through undo, which corrupts the move history. Undo itself can pick a move whose digit is already gone. Every board that holds a shared cell should accept, replace and lose its digit together, and undo and retry should work reliably.

Right now keyDigit checks a new digit only with solver::Errnumb against the board in play, then draws it. In overlap mode a shared cell also belongs to partner boards, so I need to refuse the digit when puzl::partnerClash reports a conflict on any of them. When the cell already holds the player's digit, drawnumb is the wrong path, because the new digit has to replace the old one on every holder. I plan a rewriteOverlapEntry(board, col, row, digit) that rewrites the entry on each board holding the cell, reloads the boards, and keeps the current board in play. An empty digit takes the entry off, which makes it the erase operation too.

eraseInOverlap currently writes the cursor cell into history slot moveCount and then calls backone_Click. That abuses the undo path and overwrites a real move. It should instead call rewriteOverlapEntry with "" when overlapEntry reports a player digit there, and leave the move history alone. That means undo has to skip any move whose digit has since disappeared. So backone_Click's overlap branch, which today cuts entries through its own separatorAt/cutEntry code and re-presses pz3Command1, moves into a backoneOverlap that walks back to the latest move still on the boards and returns that cell, or nothing. When it returns nothing, the status should say there is nothing to undo. Retry also needs its own againOverlap.

Undo has to know which board a move was made on, because the column and row are board-relative. So setMoveSlot also records mod.curSubBoard in a new moveBoard vector, which grows alongside moveCol and moveRow. The resize condition must cover moveBoard as well. Tests should check four things. A digit clashing on a partner board is refused. Overwriting a shared cell changes it on all holders. Erasing empties it everywhere. Undo after an erase skips the erased move.